A message port's listener takes every peer that connects, and each one can announce a message up to the size limit and then feed it in slowly. Every byte it sends restarts its patience, so it can stay connected indefinitely. There is no cap on how many peers wait at once or on how much unfinished data they hold together, and when the listener drops a peer it records nothing. The listener should bound waiting peers, total held data and time to deliver a message, and log each drop with the port's name and the reason.

Today acceptPeers adds every connecting peer of the right user to peers_, with nothing limiting the size of that map. restartPatience cancels the peer's timer and schedules a fresh peerPatience timer on every read. So a peer that sends a byte just inside that window is never dropped. stillToCome accepts any announced length up to the file-local maximumMessage, and received grows toward it as bytes arrive. Many peers doing this at once make memory and descriptors grow without any total limit, and drop closes them without logging.

I want three bounds on the listener. The first is a cap on waiting peers, checked in acceptPeers before a peer is added. Over the cap I close it and log how many others are waiting. The second is a total of announced data held across peers. I charge it once, when a peer's fixed part is complete, so in readFrom the first time received.size() reaches requestHeader and the peer holds nothing yet. If the new length would take heldBytes_ past the cap, the peer is dropped with that reason. Otherwise I record held, add to heldBytes_ and reserve exactly requestHeader plus length, so the buffer never grows past what was announced. release subtracts held, so every path that lets a peer go gives its share back. Reading the length moves into a small helper so stillToCome and the charge share one reading. The per-message maximum moves out of this file as maximumMessageBytes, probably so callers and tests can refer to it.

The third bound is an overall arrival deadline. I set it when the peer is accepted, and restartPatience uses the earlier of now plus peerPatience and that deadline. Silence is still caught, but a trickling peer can no longer extend itself forever. Rather than cancelling and scheduling again on each read, I ask the executor to reschedule the existing timer. If that gives nothing back, probably because the timer already fired or is unknown, I schedule a new one. When the timer fires, outOfTime compares now with arrivalDeadline, so the log says whether the message took too long in total or the peer went quiet for too long.

Drops for these bounds go through dropForBound. It writes "Dropped a peer of port <name>: <reason>" to an OSLog and then drops. That means the listener needs the port's name as well as its path, so create passes name into the constructor. Plain drop stays silent for malformed requests, as before.

The uid reader also changes. The static PeerUidReader used to be built around the SO_PEERCRED lambda, so resetting it to an empty reader would leave nothing callable. I move the credentials lookup into its own function, make the stored reader empty by default, and have peerUid fall back to credentialsUid when the reader is empty. Tests can then restore the default in TearDown by setting an empty reader, and a replaced reader no longer lingers between tests.

Edge cases: a zero-length message holds nothing and still passes. A header that announces too much is rejected by stillToCome before any charge. The uid check still runs before the count check. Tests should connect more peers than the cap and see one logged drop, and announce lengths whose sum passes the held cap. They should also trickle bytes past the arrival limit, and stay silent past peerPatience. Each time they should check the logged reason by its prefix and confirm that normal messages still get answers.